A run can lose output without saying so. Records still buffered when a file is closed can meet a full disk and vanish. A record written to a channel whose open failed is silently dropped. Failures on a channel are forgotten once it is closed. The run then ends as if every file had been written. I want any record that fails to reach its file during a run, whether on write, flush, close, create or after a refused open, to stay on record until the next run starts. The run should then report it and name the file.

Today a channel only notices lost records in three places. endLine and writeCaptured set lost when startWriting or an fwrite fails, and writeFailedOnce sets it when a flush fails. Every fclose ignores its result, in startWriting, emptyChannel, rewindChannel, closeChannel and startReading. flushChannel ignores what fflush says. writeRecord never checks its three fwrites. putText, endLine and writeRecord return quietly when the channel is Closed. Because writeFailedOnce also returns false for a closed channel, anything lost at the close is invisible to whoever asks afterwards.

The root cause is buffering. A full device usually shows up only when the buffer is flushed, which for most files is at the close. On top of that, the lost flag belongs to one opening, and the once-only reporting in writeFailedOnce is built around it. I cannot reuse it for a question about the whole run. So I am adding a separate sticky pair, failed and failedPath. These survive the close and are cleared only by clearChannelFailures at the start of a run. A single recordFailure helper sets both lost and failed, so the per-opening reporting keeps working. It keeps the first failing path, because a later open on the same channel would otherwise overwrite the name. Every fclose of a channel's file goes through one releaseFile. For a channel in Writing mode, releaseFile treats a failed fflush, ferror, or failed fclose as a failure. Closing a file that was being read never counts.

For refused opens, openChannel notes the name it tried in refused and clears it once the open succeeds. A blank name is stored as "(blank name)" so it still reads sensibly. A write to a closed channel records a failure only when refused is set. That way a channel whose open failed but that is never written has lost nothing, and a channel the run simply closed stays quiet. writeCaptured needs the same treatment when captured text targets a closed channel.

Some edge cases need care. In endLine the condition now becomes "startWriting succeeded but fwrite came up short", because startWriting records its own failure to create or empty the file. Without that change the failure would be counted twice, or its path lost. emptyChannel and writeRecord get that coverage for free. flushChannel should only flush in Writing mode. The new channelFailed flushes first, as writeFailedOnce already does, so buffered failures show up before answering.

Other code has to follow. The header needs to declare channelFailed and clearChannelFailures, and the openChannel comment should say that writes after a refused open count as lost. The end of run should close every file except the runtime file before it settles the status. It then needs a table that maps channels to their roles in Names.dat, so it can name the file. If the runtime file itself fails, the status has to go to standard error. Whether clearChannelFailures is called at every run start still needs a look.

A test should cover the main cases. A write after a refused open should be reported with the attempted path, and the refused open alone should not be. Writing to /dev/full, where it exists, should be reported after the close. A clean file should report nothing. After clearing, every channel should be quiet again.